For batches whose maps lie far beyond the caches, the search currently takes extra paths: it requests sample lines ahead and copies a few rotations at a time before pooling them. This is complex, and a prefetch aimed at the wrong address never fails, so such a mistake goes unseen. I want one simpler way of asking for the data early, with the bits unchanged and any wrong request caught by the tests.

Today, when mapsBeyondCache is set, requestSamples prefetches the centre sample of every placement whose run and centre lie inside the map, in each orientation of the chunk's window, before the poolings. copyRotation then copies ROTATIONS_COPIED rotations' samples, either as squares from reaches or shift by shift near the edges and for shiftStep 2, and poolCopiedRotation pools those copies. That is three code paths for one goal. I plan to drop the copies and the flag. Instead, each rotation will ask for the lines of the square its shifts reach around its middle sample, column by column, two rotations ahead, and near an element's end it will ask for the next element's first rotations. reaches stays and now only feeds these requests, with nullptr meaning none are made.

A __builtin_prefetch of a bad address is silent, so the test could never catch a wrong square or placement. I will route every prefetch, including the existing ones in prefetchPooling, prefetchDrawing and readImages, through a requestLine helper in cpu.h. Under AddressSanitizer it reads a byte, so a stray request fails. The beyond-cache test stays as it is and should still match the plain bits for both 16 and 12 orientations. I need to rewrite its comment to describe the new scheme.